One SmallViews test checks two unrelated things: that the text log appends at the end without disturbing the user's selection, and that rounded-corner helpers fit their rectangle. When it fails, the name gives no hint which behaviour broke. The two checks should be separate tests, each named for what it covers.

The current test, LogAppendsAtTheEndAndRoundedCornersFitTheRectangle, builds a QPlainTextEdit and appends lines through TextLogView::AppendAtEnd. It expects the plain text to read "first\nsecond\nthird\n" and the selected text to still be "first". In the same body it then checks ClampedCornerRadius and RoundedRectPath. Those helpers have nothing to do with the log widget, but they share the test only because both count as small views. A failure in one half fails the whole test, because gtest runs both halves in one body and reports only one test name.

I plan to close the first test after the selection assertion and rename it LogAppendsAtTheEndWithoutMovingTheSelection. That name states the actual guarantee: appending goes to the end and keeps the selection. The corner assertions move into a new RoundedCornersFitTheRectangle test. That test only calls pure geometry functions, so it probably does not need guitest::App() or a widget. The assertions stay unchanged: the radius is clamped to 4 for a 20×8 rectangle, a zero-width rectangle gives an empty path, and a radius of 0 gives a path bounded by the rectangle itself.